The gateway currently accepts any valid IPv4 address as its target, even one that belongs to this very host, such as 127.0.0.1 or another loopback address. It also accepts a --bind address that this host does not own. Both mistakes produce a gateway that can never work, and the operator gets no clear message explaining why. "gateway start" should refuse a target that is local and a bind address that is not local, with a plain error for each. The message that refuses "daemon restart" while the gateway runs should also tell the user directly what to do: stop the gateway first.

Today "gateway start" only checks that --target parses as a valid IPv4 address and that --name is not empty. The gateway is meant to serve another host and to listen on one of this host's own addresses. A local target is therefore always wrong, and so is a bind address this host does not hold. Neither mistake is caught at start time. I want both refused in the command reply, with wording that says what the rule is: "X is an address of this host; the gateway serves another host" and "X is not an address of this host; --bind takes one of its own".

The tests create a problem, because the simulator client runs on the same machine. On a real machine 127.0.0.2 is a local address, so a plain interface lookup would refuse the target that every gateway test uses. I don't want to weaken the check in production to work around that. Instead I'll route the decision through a replaceable predicate, zmcli_gateway_set_local_address_check. The real check stays available as zmcli_gateway_local_address and remains the default. A test fixture can wrap it so that 127.0.0.2 counts as "the other host" while everything else keeps its real answer. TearDown resets the predicate to nullptr so later tests get the default again. The fixture comment should state plainly that 127.0.0.2 stands in for the other machine.

Edge cases matter here. The whole 127.0.0.0/8 range is local, not just 127.0.0.1, so 127.8.9.10 has to be refused as a target. I still need to confirm that the real check treats the full loopback range as local and does not only match configured interface addresses. For --bind, an address like 10.1.1.1 that this host does not hold must fail before any socket is opened. The existing checks should run first: a malformed target and an empty --name keep their current messages, since those cases are listed before the new ones.

I'm also rewording the "daemon restart" refusal to "ERROR: stop the gateway before restarting the daemon". Because the new text is exact, the test can compare the full reply instead of only a prefix. Together these tests pin down both new refusals, the loopback range case, and the reworded restart message.